Callers everywhere reach through `details` to get at a vessel's or attachment point's data, for example `ring.details->definition->meshes` or `point->details->position`. The mesh reader, the port labelling and the tests all depend on that internal layout. Callers should read these values through the objects' own accessors, so the layout behind them can change without touching every caller. The behaviour and the test expectations stay as they are.

Right now the mesh test reaches into `ring.details->definition->meshes` to build the mesh path. It walks `ring.details->attachments()` and, for each point, reads `point->details->id`, `position` and `direction` to build a `sim::MeshLabel`. The other callers do the same: `ReadVesselMesh`, `PortLabels` (which also reads `to_parent`) and the class-setup tests. Every one of them is tied to the `details` indirection, which is why a change to that struct spreads across the code. The objects now offer `definition()`, `name()`, `attachments()`, `id()`, `position()`, `direction()` and `to_parent()`, so I am switching each reader over to those. I am not keeping a mix of both styles, because leaving some `details->` reads around would keep the coupling alive.

Meaning must stay exactly the same. `id()` still gets dereferenced, so it probably returns a pointer or an optional, just as the field did. `position()` and `direction()` are read once per axis, so they should be cheap. The test keeps its expectations as they were: the mesh list equals `{"Quendrall/vantrel"}`, the written mesh has no faults, and every port passes `PortPlacementFault` against the last group. I also need to check whether any other place in the project still reads through `details`.